The daemon's integration tests each build their own DaemonRequest messages by hand. The request-validation test, the route tests, the monitor test and the tunnel-interface test repeat near-identical builder functions. Two of them also repeat a file-reading helper. The validation test assembles its own dump of links, addresses and routes as well. The copies have already drifted in default arguments and in style. Any change to a request field means editing every file that touches it. I want one shared way for all the daemon tests to build requests and read or write files, so each test states only what it checks.

The validation test file defines about fifteen request builders of its own. They include `configure`, `configureIPv6`, `addRoute`, `removeRoute`, the DNS and IPv4 service-state setters, `startMonitoring` and `teardown`, and each one fills a DaemonRequest by hand. It also has a `readFile` built on ifstream/ostringstream. Its `systemState` joins `ip -o link show`, `ip -o addr show`, and the IPv4 and IPv6 `route show table all` output with the resolv.conf contents. The route test has its own copies of the route builders and adds `getDefaultGateway`. The monitor test builds host-route, DNS, monitoring and reset requests inline and has another `readFile`. The tunnel test builds the create-tun, configure and teardown requests inline. The real need is that the proto-to-request mapping exists in four places. The copies already differ: the validation file's `addRoute` gives default arguments, and the route file's version does not.

I'll move the builders into a shared support header next to the netns fixture, `tests/support/daemon_requests.h`, and put `readFile`/`writeFile` in `tests/support/files.h`. The builder names follow the message names: `configureInterface`, `configureIPv6Interface`, `createTunDevice`, `startNetworkMonitoring`, `stopNetworkMonitoring`, `getDefaultDNSServers` and so on. That way a reader can map a call to the proto field without looking it up. I could instead have added request-sending helpers as methods on NetnsDaemonTest. I'm not doing that because the validation test needs the bare DaemonRequest values to put in a case table. Free functions work both for building the table and for passing to `call`.

One point needs care. The validation file's `setDNS` always sets `override_primary(true)`, while the monitor test needs `false` to get prepend behaviour. The shared `setDNS` therefore takes a mode argument, with something like `DnsMode::Prepend` in the monitor test. The default should probably keep the override behaviour so the validation cases do not change. I still need to confirm that default inside the header. `configureInterface` keeps the argument order device, address, mtu, netmask, pointToPoint, so the validation table only needs renaming. The tunnel test's `configureIPv4` takes netmask and pointToPoint before mtu, so it has to reorder when it forwards the call. The tunnel fixture also has a member named `teardown`, which hides the free function, so it must call `tavo::daemon::testing::teardown` explicitly.

The validation test's `startMonitoring` stays as a thin local wrapper around `startNetworkMonitoring`. It passes placeholder values for the address, the DNS servers and a network mode of 99, because only the gateway and device are validated. A short comment should record that. In the monitor test, the inline ofstream truncate-write of resolv.conf becomes `writeFile`. That helper must truncate, not append, or the WiFi-switch scenario would read stale nameservers.

For `systemState` I'll use a `snapshot()` on the namespace helper and append the resolv.conf contents. The snapshot should gather the same four `ip` listings as the current code. The validation tests compare this state before and after a rejected request. If the snapshot covered less, tests would pass while changes to the namespace's links, addresses or routes went unnoticed. I need to check that `snapshot` includes all four listings. The `<fstream>` and `<sstream>` includes can leave the test files once nothing there uses them directly.

Nothing here changes daemon behaviour, so the existing tests are the check. Every validation case should still give the same message text or succeed, including the embedded-NUL and trailing-newline cases, which depend on the builders passing strings through unchanged. The route, monitor and tunnel tests should pass as before. In the monitor test, the nameserver order `10.8.0.1` then `192.168.1.1` is what shows that prepend mode came through the shared `setDNS`.